Every call to the Integrador backend builds a fresh folder watcher for the output folder and tears it down when the answer arrives. On Linux, setting an inotify notification up and tearing it down costs the kernel milliseconds, and that cost is paid on every request. A client that makes many calls in a row feels it as added latency. The backend should keep one watcher for its whole lifetime and reuse it across calls. It must still not miss an answer that lands before the wait begins, and cancel() from another thread must keep working.

Today ChamaIntegrador creates a local FolderWatch on folders_.output before it writes the request file. That ordering is what keeps an answer from being missed. While the wait runs, the Waiting guard publishes a pointer to that watcher in watch_, under the waiting_ mutex, so that cancel() can call interrupt() on it. The constructor does all the setup: eventfd, inotify_init1 and inotify_add_watch. So each call pays for creating and closing descriptors and for adding the watch.

I will make the watcher a member that lives as long as the backend. It gets a default constructor that opens the descriptors once and a separate watch(folder) that adds the folder. ChamaIntegrador calls watch_.watch(folders_.output) at the same point where the local watcher used to be built, so the "watch before writing" guarantee holds. Calling it on every request is cheap for a folder already watched. It also re-arms the watch if the folder has been replaced since the last call. The header now needs the full folder_watch.h include in place of the forward declaration. In cancel(), a pointer is no longer needed to know whether a wait is under way, so it becomes a bool, waitingNow_, still guarded by waiting_.

Now that the watcher outlives a single call, an interrupt or inotify event left over from an earlier call can cause one spurious return. The loop already tolerates that, because it rereads the folder after every return. If the folder cannot be watched, waits fall back to the short sleep step. Tests should check three things. A backend handles several calls in a row with one watcher. An answer written right after the request is seen. A cancel() issued while no wait is under way does nothing, and one issued during a wait ends that wait.